Reading an INI value cannot be told apart from a failure without extra work. ReadIniValue returns a plain string and reports a failed create or read only through an optional out-parameter that defaults to null. Callers that skip it get an empty string, which looks just like a missing key. The write functions return a status whose fields callers read directly. Reads and writes should report success or failure the same way the rest of the file helpers do. A read result should carry the value or the failure together, and ignoring it should draw a compiler warning.

Today ReadIniValue returns a QString and takes an optional FileResult* error that defaults to nullptr. Inside, a small lambda copies the failure into the out-parameter when one is given and returns an empty string. On success it clears the error and scans the text for the section and key. A caller that leaves the pointer out cannot tell "file unreadable" from "key missing", because both give an empty string. Several tests do leave it out and compare the returned string straight to an expected value. WriteIniValue and WriteIniValues return a FileResult, and callers read its public `ok` and `error` members.

The file helpers this module uses now speak a Result/Status vocabulary. readWholeFile returns Result<QByteArray>, failures come from a `fail(...)` helper, and a failure carries over with `.failure()`. I want the INI layer to match. ReadIniValue should return Result<QString>, and the writes should return Status. readText also becomes Result<QString>, so I can stop threading an out-reference through it. One choice the code invites is keeping the out-parameter and just marking the function [[nodiscard]]. That does not help, because the string itself would still hide the failure. Another is a pair of value and status, but a type that is either a value or a failure is what the helpers already use, so I use that.

Some behaviour has to stay exactly as it is. A missing file is still created empty before the read, and the read then succeeds with an empty string. A missing section or key still succeeds with an empty string, not a failure. The final `return {};` becomes `return QString();`, so the result is clearly a successful empty value and not something the compiler could take another way. A read-only file still reads, and its permissions stay unchanged. On the write side, an empty batch still returns success without creating a file, and the storable-text check still refuses before anything is written. The message from an injected write fault, such as "no space", must reach `error()` unchanged.

The header declarations change to match: [[nodiscard]] Result<QString> ReadIniValue(path, section, key), with the comment now saying the call fails when the file cannot be created or read. Everything that calls `.ok` or `.error` as members has to move to `ok()` and `error()`. That covers these INI tests, a fault-injection test around GetINIData and WriteIniValue, a disk-full test, and an export path that returns `exportSlotSound(...).ok`. GetINIData's own return type probably changes to Status as well, since callers there compare its `ok()`. I still need to check that function's body and any other callers of ReadIniValue that passed an error pointer.

In this test file, the two read tests that declared a FileResult and passed its address now hold the Result. They check `read.ok()` before comparing `read.value()`, so a failed read fails the test on its own line instead of passing quietly on an empty string. The round-trip and read-only tests compare `.value()` directly. Write assertions take a Status and report `result.error()` through QVERIFY2, so a failing write shows its reason.

The tests should pin down the following. Reading a missing file succeeds, returns an empty string, and leaves a zero-byte file behind. Every read table case succeeds and leaves the bytes untouched. A refused or faulted write reports `ok()` as false with the exact error text, and leaves the file unchanged or, if it was missing, still missing. A batch write still performs exactly one write and produces the same bytes as the single writes.